The subregion meshers currently write straight into the global mesh. I want each of them to produce a mesh of its own and let the pipeline merge it into the global mesh. That keeps meshing apart from global assembly. The REV strip path still needs to merge each strip before it corrects the strip's nodes onto the surface.

Right now mesh_REV_strips calls meshPatch(run, idx) for each strip. It records strip_first_node as run.num_nodes + 1 beforehand and then calls adjust_coordinates over the nodes numbered from there. That only works because meshPatch appends its nodes to the global mesh as a side effect. Once meshPatch fills a PatchMesh and no longer touches the global arrays, those new nodes would never appear in run, and adjust_coordinates would correct nothing. So after each strip is meshed, its PatchMesh has to be merged right away, before the adjustment. The same applies to the single-patch branch in process_REV_patch.

The revolution folder could include the pipeline's merge header and call the transfinite merge directly. I'd rather pass it in as a MergePatchMesh so the mesher does not depend on the pipeline. The pipeline then hands in merge_transfinite_mesh. Either a mesh failure or a merge failure should go to the existing "ret_val=FALSE" report. A test should check that strip nodes land in the global mesh and get adjusted, and that node numbering across strips stays contiguous.